Keys written into the emulated registry before its settings file is attached, such as the entries the emulated devices register, are lost once the file is attached. As a result, a second run on a settings file left by an earlier run no longer finds its adapter. Those early keys should survive alongside the file's content and any later changes.

Right now AttachFile parses the file into fresh roots and then calls SyncNode on each of m_roots, which makes our tree match the file. Anything that existed only in memory, such as the device entries put there before the attach, is dropped. Once saving is on, every save starts from the file, so those keys never come back. I'll merge instead of sync. File values overwrite ours, keys the file doesn't have stay, and missing child nodes are created with the right name and parent. Because later saves re-read the file, I also have to write the merged tree out immediately when we held anything before the attach. That means pulling the write half of SaveLocked out into its own function that returns success. SaveLocked and AttachFile can then both count failures in m_saveFailures. If the lock isn't held, the attach-time write also counts as a failure.

The test should build a registry, put a DWORD under HKLM, attach the shared file, and make a later change. It should then check that the early value and the file's existing values can both still be read. An end-to-end check is also worth adding: the program is run a second time on the file the first run left, and it should still find its adapter.